At the start of a session, before any deal, "Review game" reviews the empty current board rather than the last game actually played. The review should open on the last game the history kept, so a player can still review it after restarting.

Today onReview passes game.board.DeckOrder and game.record to the dialog, and DealStart in the review code builds the starting position from the board's deck. This is right once a deal has started. Before the first deal of a session, though, the board holds no real game, while game.history may still keep the last one played, with its deal number and an encoded record. So the review shows nothing useful. I will add LastPlayedDeal to this header. It returns the board's deck, record and deal number when DealsStarted() is above zero. Otherwise it rebuilds the deck from the last history entry with DealOfNumber and decodes its record. I will also add PlacedInLastDeal, which replays that record to count the cards placed.

The history path can fail. The history may be empty, the last entry may not pass Reviewable, or DecodeRecord may fail. In each case the function returns nothing, and the placed count is 0. DealStart has to follow the same rule, or the analysis would start from the wrong deck. The dialog now takes the deal number so it can label the board. Because of that, showReview changes signature and both of its callers pass the deal number. Tests should check three things: a fresh session with a kept game reviews that game's deck and record, a fresh session with no history yields nothing, and PlacedInLastDeal agrees with the board once a deal is live.